The sample-data tests don't follow the project's agreed code formatting. Many lines run far past the line length the rest of the code keeps to, especially assertions with streamed failure messages and long range-for headers. A one-line function body and hand-aligned braced initializer lists also don't match the style. Every later touch to these files produces formatting noise in review, and a formatting check on the tree can't pass. Bring this test file, and the small header comment block that sits alongside it, in line with the configured style. Test behaviour must not change.

The test file reads the committed sample: the text block table, the selected index, the measure folders, the custom RTF texts and the staged pictures. Nothing about what it checks is wrong. The problem is layout only. `dataDir()` is written as a one-liner. Several `EXPECT_*`/`ASSERT_*` calls carry their `<<` message on the same very long line. The `prescribed` map, the `kSections` list and the `asked` list are hand-wrapped in a way the formatter would not produce. Range-for loops over `QStringList{...} + sectionsOf(id)` or over `parseCustomTextIndex(...)` put everything in one header line.

I'll run the project's formatter over the file as a whole rather than hand-tune individual lines. Hand edits would drift from what the tool produces, and the next formatting pass would just churn them again. The same applies to the `EncodedCopyOutcome` struct, whose trailing comments on `files` and `message` are padded with extra spaces. The formatter collapses that to its own alignment, so I'll let it, and leave the wording of the comments alone.

One spot needs a conscious decision: the `prescribed` map. Today its rows are grouped by meaning. The da/ad entries sit together, then the eb ones, the f-series, and finally the ab-series. The formatter bin-packs the pairs into aligned columns and so breaks that grouping across rows. I considered fencing the block off from the formatter to keep the semantic rows. But `QMap` orders by key anyway, and the loop only indexes `index[it.key() - 1]`, so the written order carries no meaning for the test. Keeping the file fully formatter-clean is worth more than the visual grouping. The entry sequence itself stays as it was, so nothing is lost or duplicated. The same goes for `kSections` and the `asked` list: the elements and their order stay exactly as they are, and only the padding and line breaks change.

The things to watch are purely mechanical. Each streamed failure message must stay attached to its own assertion after wrapping. For example, the `id.toStdString() << " " << section.toStdString()` message stays on the `fileExists` check, and the Windows-1252 explanation stays on the undefined-byte assertion. String literals must not be touched. That covers the regular expression, the umlaut captions such as "Wärmeschutz", the `"{\\rtf1"` prefix and the relative picture paths. The brace-less `for`/`if` nesting in the folder test has to keep the same bodies once the loop header spans several lines. The compound condition in the UTF-8 continuation-byte check must keep its grouping: `i + 1 < bytes.size() && (... & 0xC0) == 0x80`.

The neighbouring encoded-copy test changes at the same time, but that is a separate concern with its own reasoning. For this file I only need to make sure it still builds against the same helpers from the shared test-support code. I won't assume anything further about that code.

No new test is called for, because nothing observable should change. What pins the work down is that the suite compiles and that every existing `SampleData` and `StagedSample` test passes exactly as before. A formatting check over these files should then report nothing left to change. That check is the guard against the style drifting again.